When no table is open in the main window, the record commands (GoTop, GoBottom, SkipNext, SkipPrevious, Append, Delete) still look available in the menu, tool bar and keys. They act on a server that never opened. They should be off, and do nothing, until a table is open.

In StandardSDIWindow I keep a file-local helper, holdsTable, that treats a window as holding a table when a server is attached and, if it is a db::DbServer, it is Used(). FileOpen uses it to decide whether to warn before replacing a table. DataWindow has no such notion. Its record commands only check that server_ is non-null, so a server left attached after a failed open still gets moves and Appends. Nothing greys those commands out either.

I am moving that test into DataWindow as a public HoldsTable(), so the record commands and FileOpen share one definition, and I am deleting the local copy here. In DataWindow, each record command should run only when a table is open. Use() should re-enable or disable the matching menu actions, shortcuts and tool bar buttons. A test should check both cases: with an unopened DbServer attached, the commands are disabled and do nothing, and FileOpen asks no question.